Only the KVTML quick reader gets tested with its entries read in two halves. The delimited (CSV/TSV) reader has no such check. The sample-file test should also have the delimited reader split small lists, and confirm that the list comes out the same as when it is read in order.

Today the sample-file loop calls setReadInTwoHalvesFrom(0) every fourth run for KVTML, then restores kReadInTwoHalvesFromBytes. That switch lives in the KVTML header and only drives the KVTML parser. Since the delimited reader is also to split large lists, the control has to move to the shared word-list header. The other files do that with a single boolean, setTwoHalvesAlways, and each reader asks twoHalvesWorthIt with its own threshold. Forcing a byte count of zero would have meant every reader reading one global number, so the boolean is simpler. The KVTML threshold becomes a local constant.

In this test I replace the KVTML calls with setTwoHalvesAlways(run % 4 == 0) and reset it to false afterwards. For non-KVTML samples, on runs where run % 4 == 1, I force the halves, call readDelimited again, reset, and compare the result with the outcome already read in order. Any difference goes into broken with its own message. Putting this on a different residue from the KVTML case means the thread cost lands on a different run. The flag must always be reset afterwards, or later reads in the loop would split too.